The packed-DIB helpers can size a colour table and find the pixel bits, but nothing turns a packed DIB held in a global memory block into a palette or a screen-compatible bitmap. Callers that need to draw stored pictures have nothing to do that with. Both operations are wanted in this header.

Today this header offers GetDibPaletteSize and FindDibBits over a packed DIB. Anything that wants to show such a picture still has to build a logical palette from the colour table and make a device bitmap. I'm adding two declarations here. The palette helper uses the DIB's own colour table. For a 24-bit DIB with no table it uses an 8 x 8 x 4 colour cube, red fastest, so true-colour pictures still realise sensibly on a palettised display. It returns null for null input, for other DIB kinds and on failure. The bitmap helper takes the HGLOBAL, not a raw pointer. That way it can lock the block itself and check that the block's size actually holds the header, colour table and bits.

That check decides the null cases. It returns null for a null block, for a block that won't lock, and for a DIB that claims more than its block holds. Ownership must be plain: the caller deletes the returned bitmap, while the block and palette stay the caller's. The handle types in the two signatures are why the header now includes gdi.h and globalmem.h. Tests should cover the cube's ordering and count, the colour-table case, a truncated block yielding null, and that the bitmap matches the DIB's size and pixels. Memory-context drawing onto the new bitmap probably relies on DeviceArea now following the selected bitmap's size.